When the desktop application is killed or the machine loses power mid-run, nothing notices on the next start. A history may have been left with a half-written object or a branch naming something that never reached the disk, and the user finds out only later, if at all. On start, the application should recognise that the previous run did not end cleanly and check every history, reporting the outcome in its log without holding up the interface. Repairs the keeper makes on its own should also show up in the log, so damage never goes unremarked.

At present the application sets up the container in prepareContainer, builds the keeper and reader, and then run publishes the manifest, watches the spool, follows the roots, and enters either a plain GMainLoop or g_application_run. Nothing records that a run is in progress, so a crash leaves no trace. The next start behaves exactly like the first start after a clean exit. The keeper can heal some damage by itself, but when it does, the application says nothing.

My plan is to keep a marker file, runningMarkerName, in the container for as long as the application runs. On start, markRunning tests for it with access. If the file is already there, the last run did not reach its cleanup. I create the file either way, fsync it, and fsync the container folder too. Without that, a power cut soon after start could lose the marker, and the next start would not know. I open with O_NOFOLLOW so the marker is never reached through a link someone placed there. I considered writing a PID or timestamp into the file, but its presence alone is all I need. I also considered asking the keeper to check every history on every start. That reads every object, which is too costly when nothing went wrong.

An unclean start triggers a full check: keeper_->check(std::nullopt, &stopChecking_). This must not block the main loop, so it runs on checker_, a std::thread. The thread gathers its output lines together with whether each verdict is intact. It hands them back through g_idle_add_once, and the main loop prints them: intact results on stdout, anything else on stderr. Each line goes through printable, because names in a history could otherwise forge log lines. checked_ starts true, is set false when a check begins, and only becomes true again when the check succeeds.

markStopped runs after either kind of main loop returns. It sets stopChecking_, joins the thread, and removes the marker only if checked_ is true. If a check was interrupted or failed, the marker stays, and the next start checks again instead of forgetting about the possible damage. The destructor also sets stopChecking_ and joins, so a thread is never left running when the object goes away, even on paths that skip markStopped. markRunning has to be called after publishManifest, so that container_ and keeper_ are ready. One caveat: if the loop has stopped, an idle callback queued at the very end may never run, and those lines are lost. That is acceptable at shutdown.

In prepareContainer I register keeper_->onHealed to write roots::words::healed(healing) to stderr, which ends up in the system log. The command-line tool gets a matching hook elsewhere. The header needs the new thread and atomic members and the declarations of both new methods.

Tests should cover four things. A clean start followed by a stop leaves no marker. A marker already present at start triggers a check and reports its outcome. A check that was stopped or failed leaves the marker in place. Destroying the application while a check is running joins the thread without hanging, which relies on check honouring stopChecking_. That last point probably needs confirming in the keeper.